The game shell can only draw with the 8-bit software rasterizer. Game owns a SoftRenderer outright, asks for indexed graphics, and draws overlay images and text straight into that renderer's frame. Because of this, a hardware back end such as the OpenGL one cannot drive the game, even though it can rasterize the world and draw the flat overlay itself. The game should draw through whatever renderer and overlay the program hands it. Headless tools and tests that give no back end should keep working on the software path unchanged.

Today Game holds a SoftRenderer member and builds its graphics with PixelFormat::kIndexed hard-coded. LoadBank's afterLoad hook, SetFog and SetRenderSize each call the soft BindGraphics(game.renderer, *game.graphics). DrawOverlayImage and DrawOverlayText reach into game.renderer.Frame() with ImageSlotsOf(*game.graphics). Every one of these assumes an 8-bit palette frame, so an RGBA back end cannot be plugged in. The world-drawing calls such as SetProjection already go through the renderer, so the 3D side is less of a problem. What is missing is an abstraction for the picture format, graphics binding and overlay drawing.

The FrameOverlay interface covers that: PictureFormat, BindGraphics, DrawImage, DrawText, and more. Game will hold a Renderer& and a FrameOverlay&, and the file will send every overlay call through game.overlay. The graphics will be made in overlay.PictureFormat(), so the OpenGL renderer gets kRgba pictures and the software one keeps kIndexed. I'll keep the old constructor for tools and tests. It creates an owned SoftBackEnd, which pairs a SoftRenderer with the overlay that draws into its frame, and binds the references to it. A second constructor takes a caller's Renderer& and FrameOverlay&, which must outlive the Game.

Member order is the subtle part. ownedBackEnd must be declared before renderer and overlay so the references bind to an object that already exists. overlay must come before graphics because graphics is initialised from overlay.PictureFormat(). The header has to follow that order, and the two initialiser lists must match it. With a caller-supplied back end, ownedBackEnd stays null and is never dereferenced. The soft graphics_binding include leaves this file. Other places that still reach for a SoftRenderer on Game will need a look. The shared game_main will have to pick a back end and use the matching constructor.

Tests should check that a Game built without a back end renders the same as before, including the fog colour and the overlay images and text. A Game built with an RGBA overlay should get RGBA graphics and have BindGraphics called after a bank loads, after SetFog, and after SetRenderSize.